When a run is killed outright while it replaces a file, its temporary file stays behind in the folder for good. Such leftovers should be cleared at the next start, without touching anything another running instance is still writing.

Today write_file_bytes writes into a temporary made by create_temporary, fsyncs it and renames it over the target. On any failure it unlinks the temporary. A process killed outright never reaches that cleanup, so a ".vuno-PID-N.tmp" file lingers. The name already carries the writer's pid. I can therefore tell a stale file from one a live run is using by checking whether that process still exists, probably with kill(pid, 0) and treating only ESRCH as gone. I prefer that to deleting every match, which would break a concurrent run mid-write, and to age-based guesses. A reused pid only means a file survives a little longer, which is harmless. The name parsing has to be strict: prefix, digits, one dash, digits, suffix, and a positive pid, so that no user file is ever taken for a temporary. run_program calls the cleanup on the root folder before anything else.

While in this header I also take printable_text out, since it is reused for field text and belongs with the UTF-8 helpers. is_plain_file_name then judges control characters one whole character at a time, using the UTF-8 helpers, and no longer byte by byte. Tests should pin down the name parsing, removal of dead-pid files, and that own-pid and unrelated files stay.